When the picture pack in the working directory is not an ordinary file, start-up can go wrong. If it is a FIFO, the reader waits on it forever and the demo never starts. A directory is not refused clearly. A pack of the wrong length is read without any word that it is the wrong size. I want anything but a regular file refused straight away, with the destination left alone. I want a wrong-length pack read as far as it goes and its length named. Each of these should be reported once, not once for every image start-up reads.

Today read_bmp8 builds the full path and calls fopen with "rb" whenever workingDir is set. If that fails, it prints " file … not found!". If it succeeds, it reads the image and never trusts the file to be long enough. Opening a FIFO for reading blocks until a writer appears, so a FIFO named julia.3ds hangs start-up before any read happens. fopen gives no sign that a path is a directory, and nothing compares the file's length with PACK_SIZE, so a wrong pack goes unnoticed apart from odd pictures.

The reader needs a way to open that learns what the path is before anything can block. It should hand back the FILE, the size, and, when the path is not regular, a word such as "a FIFO" or "a directory". With that, read_bmp8 refuses early and returns without touching dest, and it names a length that differs from PACK_SIZE but still reads. Start-up calls read_bmp8 several times for the same pack, so printing from inside it would repeat the message at every image. A small reportOnce that remembers the last path it reported fixes that. This is start-up, on the main thread only, so a plain static string is enough. The pack tool and the PNG reader need the same refusal, and their header comments should say so.

The test is the awkward part. If the FIFO case regresses, an in-process call blocks and hangs the whole test binary. So each case runs in a forked child with stdout reopened onto out.txt, and the parent polls waitpid with WNOHANG every 10 ms. If the child is still running when the time runs out (5 seconds here), the parent kills it and reports failure. A fresh child per case also resets the report-once state, so the cases cannot affect each other. Before forking I flush stdout so buffered gtest output is not duplicated. In the child I leave with _exit so the parent's handlers do not run.

The cases share one body that reads three images the way start-up does, at offsets 0, 17408 and 1041408, and then prints whether dest[0] still holds the canary. The exact output pins down several things at once. The message appears once across the three calls. Its wording covers both the FIFO and the directory case. The lengths are printed: 0 bytes, and 1575937 bytes for one byte too many. FIFO and directory leave dest untouched, while the wrong lengths still write it. A correct pack prints nothing but "|written". Between cases, rm -rf clears away whatever the last case left, whether a FIFO, a directory or a file.

Beyond this file, the demo binary should be checked end to end: with a FIFO or a 1000-byte pack it should name the problem once and still run its frames. The tool should exit with status 1 on a FIFO or directory pack, and on a FIFO where a picture belongs, and it should write no output file.